When something goes wrong in the background that the user ought to know about, such as a file that could not be written, the app has no way to tell them without a blocking alert. A short, non-blocking message is wanted so the user learns of the problem without being interrupted.

Today the AlertPresenter interface has only showAlert, which takes a title, a message, buttons and a completion callback. The widget presenter draws it as a modal alert over the window. That fits questions, but it is too much for a problem that needs no answer, and there is no lighter way to report one. I add a virtual showNotice(message) to the interface. Its default body does nothing, so presenters that have no window, and any other implementers, keep compiling and simply drop the notice. I make it virtual with a default instead of pure, because a notice is optional and nothing should be forced to handle it.

The widget presenter overrides showNotice to show a banner at the top of the window that blocks nothing. The recording test presenter overrides it to keep each message in a notices vector beside shown. Tests can then assert that a failure produced a notice, and that no alert was raised for it.